The defining macros' shared header carries its own copies of the form-building helpers: the symbol test, building a list from words, quoting a form, and a list built at its end. The language macros already have these. The duplicates can drift apart, and fixing one copy leaves the other stale. The definers should use the same helpers as the language macros. Only the definer-specific pieces should stay in this header, and existing call sites should keep compiling unchanged.

Today the header in namespace vlk::definers defines is_symbol, a variadic list that goes through kit::list_of, quoted, and a Tail struct. Tail is a list built at its end, with add and then, and it relies on the collector scanning the native stack for the words in its frame. The language macros' forms.h probably provides the same four under namespace macros. I want to confirm the semantics match before relying on them. In particular, list must take the same variadic words, quoted must wrap in (quote x), and Tail::then must still answer rest when nothing has been added. Rather than rename callers, I include forms.h and bring the names into definers with using declarations, so every existing use of list, quoted, Tail or is_symbol resolves unchanged.

What stays here is what the definers alone need. That is is_keyword (LL_CW_KEYWORD), list_then for dotted lists, memq, and the registration of an expander by symbol. I update the header comment to say so. One thing to watch is whether forms.h pulls in module_kit.h or defines anything that clashes with definers' Word alias; the include order should keep forms.h first. A test should expand a few defining macros and compare their output forms with the output before the change, including a dotted tail and an empty Tail.